Frames found in a log carry no time read from their own lines today. Each frame should get the time its line gives, even when that time and the marker arrive in different blocks or writes. Times of day alone should count days forward across midnight. A follow that picks up after a scan should keep counting days from where the scan left off.

At present FrameLineFinder hands each caller the raw frame text as a string_view. ScanFrames, ScanBytes and GrowingLogScan::Take each call DecodeFrame on that text themselves. None of them sees the text in front of the marker, so nothing can read a time from the line. That text can also lie in an earlier block than the marker: a time split across writes, or a time in one write and the marker in the next. So the finder is the only place that knows the line's start. It should keep the head of the current line (with leading blanks and LFs dropped), decode the frame itself, attach the time, and hand a finished FrameRecord to the callback. It also has to hold the day count, because bare times of day have to roll over at midnight.

Here, both lambdas take a const FrameRecord& and drop their own DecodeFrame call. ScanFrames copies finder.Days() into result.days. GrowingLogScan keeps that value and seeds each new finder in TakeUpScan with it, so a follow goes on counting from the scan's days. One thing still needs a look: a frame from an unended line that is taken again after the follow rereads it. Its days must not be counted twice. Tests should compare times, including Micros, across writes that split the time, the marker and the midnight crossing. One test should also take up a scan whose last frame is cut short just after midnight.